When a frame is connected, the information sequence asks for its identity, versions, board layout and so on, and then simply stops. If an answer is lost on a lossy link, nothing notices: it is never asked for again, the fields just read N/A, and the command-line `info` still succeeds. A frame that answers nothing at all looks connected like any other. The session should wait for the answers, ask again for those that did not come, and then report which are still missing, or that the frame does not answer. The GUI should show this, `info` should report it, and `info` should fail when answers are missing.

Today `startInformationSequence` sets `infoEnabled_` and rewinds `infoStep_`. `infoTick` then walks through the questions on the 100 ms info timer, and when it reaches the end it clears the step and calls `setRefreshEnabled(true)` on the view. That is the whole of it. The session never checks what came back, although `records_.answered` can say which answers arrived, measured against `kAllInformationAnswers`. A dropped answer shows up only as an N/A field, and nothing can tell a frame that does not answer apart from one that answered everything.

I'll add an answer watch that starts where `infoTick` finishes. Rather than give it a timer of its own, I'll run it on the same info period in `SessionCore::tick`, and only while the sequence itself is not running, so the two never step together. Each round waits `kAnswerWaitTicks` ticks. If answers are still missing, it resends only the questions from `kInformationQuestions` whose answer bit is unset, and it does this for up to `kInfoResends` rounds. It ends early once every answer is in or the connection drops. At the end it records `missing_` and tells the view through `showMissingAnswers`, passing the names and whether every answer is missing. The default does nothing, so other views are not affected. Keeping the state on the session lets the CLI and the station read it after the run.

There are several edge cases. A recording cannot be asked again, so the watch ends after its first wait without resending. That makes `timesAsked()` report 1 there, and 1 plus the resends elsewhere. On a disconnect, `missing_` is set to zero and the view is not told, because a missing frame is not an unanswered one. Starting a new sequence must also stop any watch still running and clear `answered` and `missing_`, so an old result cannot leak into the new one.

Other code has to follow. The GUI window needs the override, and probably a helper to put the state in the status bar and titles. The `info` command gains `state` and `missingAnswers` fields and returns `kExitFailed` when anything is missing, so a script cannot take N/A for a real answer. The station's diagnose phase can build its no-layout reason from `timesAsked()`. Tests should pin down the new JSON key order and size, check that `state` is "Connected" with an empty `missingAnswers` on the virtual frame, and ideally check that a lossy frame gets the resends and a failing exit.